When a long value is refused in a paste into the main panel's grid, the status bar message quotes the whole value twice. With a value of a couple of hundred characters, the reason and the allowed range are pushed out of sight. The refused value should be shortened so the reason for the refusal stays readable.

In the main panel, a paste into a grid cell that fails the number check leaves the cell as it was; here the cell keeps "1700". The status message then reads "Refused 1 pasted cell, "<value>": Not a number: <value>" and adds the range "(values run from 0.00 to 99999.99)". Both places quote the raw value in full, so a long clipboard text swamps the line. The data view window's paste and typed entry have the same need. They should probably shorten the value through the same shared helper, not each in their own way. The need may be met where the refusal message is built, not only in the status-bar summary, since the quote appears twice.

The wanted form is 30 characters including a trailing "…": the first 29 characters of the value and then U+2026. A test should paste a 200-character lorem text into row 0, column 2 and check three things. The cell must be unchanged. The shortened value must appear in both quoted spots. The range suffix must still end the message. The 30-character limit needs a look for how it counts characters at the cut.